Audio from the media engine can only go to ALSA's "default" playback device. On machines with several outputs, such as a car with separate navigation and media zones or a box with more than one sound card, the player cannot be sent to a particular card or to a PCM defined in the ALSA configuration. Users need to pick the ALSA PCM by name, for example "hw:1,0" or "plug:zone_nav". An empty name should still mean "default", and existing callers should behave exactly as they do today.

Today open_device hard-codes "default" in its snd_pcm_open call. SDL_Linux_Audio_Out_new_from_sdl_spec is the only way to create an output record, so there is no way to reach any other PCM. The layers above need a device name to flow down to this point: the engine's setAudioDevice, rv_setAudioDevice, the SDK Config, and the CLI's --audio-device option.

The engine binds the existing functions by name at run time, so I cannot change the signature of new_from_sdl_spec. I am adding a sibling, SDL_Linux_Audio_Out_new_on_device, that takes the device first. The old entry point becomes a thin call to it with nullptr. open_device gains a device parameter and passes it straight to snd_pcm_open. The mapping of null or empty to "default" happens once, at the call site in new_on_device. That way open_device always gets a real name, and old callers still open "default", which keeps their behaviour. The name is only read during the call, because ALSA does not keep our pointer after snd_pcm_open, so nothing has to be copied here. The header documents that lifetime. The failure path stays the same: the warning is printed with snd_strerror and the function returns null.

Validation of the name, meaning length and control characters, belongs in rv_setAudioDevice and not in this sink. The fallback to a silent output for "default" only, and the ORV_ERROR_AUDIO_DEVICE event, belong to the engine. Tests should check four things. Null and "" both open "default". A bogus name such as "nosuch" returns null without crashing or leaking the context. new_from_sdl_spec still behaves as before. A valid named PCM, for example a "null" PCM, opens and accepts writes.